The CLI can find probable primes, but it cannot prove that a number is prime or composite, and it cannot check a proof afterwards. Users need a way to prove a number with a certificate and to check such certificates and the proofs the tester writes for Fermat tests. The help also still describes factor as ECM only, though it now uses PARI's quadratic sieve too.

The subcommand table is what dispatch and help both read. Each entry has a name, a one-line description, a Ranked mode and a factory function declared above the table. Today its entries include random-prime, test, factor, stats and help, and nothing for proving. Other files are gaining the proving work: a shared header for primality proving that the prime-search and random-prime commands now include. So the commands themselves probably live in their own files, and this file only has to declare their factories and register them. I'm adding makeProveCommand, makeVerifyCertCommand and makeVerifyProofCommand, and entries for prove, verify-cert and verify-proof. All three are Ranked::LeaderOnly, like test and factor, because the proving and checking run in one process and not across ranks. The descriptions say what users need to know: prove uses PARI's elliptic curves, or Lucas-Lehmer for 2^q-1, and writes a certificate. verify-cert checks what prove --cert writes. verify-proof checks a Fermat test proof written with -proof P, at 1/2^P of the test's cost.

The factor command now runs PARI's factorint when the predicted sieve time fits the budget, so its description must say that and no longer claim ECM only. I'm keeping help last in the table. A test should check that each new name dispatches to its command and that help lists the new entries with these descriptions.